The soft BASIC interpreter accepts several statements typed at the prompt that the stock V2 machine refuses. GET, GET# and DEF FN run when typed directly, but V2 answers them with ILLEGAL DIRECT. INPUT typed directly also behaves differently from the real machine, which first prints a quoted prompt and then refuses the line. PRINT# with a final comma also writes a RETURN, but V2 leaves the record open there, as it does after a final semicolon. Programs and files that depend on exact V2 behaviour therefore come out differently. Typed statements and PRINT# output should match V2.

Today execute_get_statement and the GET# path read keys or channel bytes whenever they are called, with no check on runtime_state(memory).program_running. DEF stores a user function from a typed line just as it does inside a program. INPUT does check for direct mode, but only after parsing its targets, so a typed INPUT with a bad variable list reports SYNTAX ERROR first. It also never prints the quoted prompt. In execute_print_file_statement, after execute_print_list, the code writes an extra kCarriageReturn whenever the list succeeds and the last item is a kPrintComma. That contradicts how V2 treats the final separator.

The fix puts the program_running check at the top of GET and GET# and returns ILLEGAL DIRECT, through a shared constant so the three messages agree. DEF needs more care. V2 reads FN and a name before it refuses, so a typed DEF with no valid name (missing FN, a digit, or a keyword such as TO) still gets SYNTAX ERROR. Only a well-named one gets ILLEGAL DIRECT. For INPUT I move the direct-mode check ahead of target parsing. If the operand starts with a quote, I print the prompt text without its trailing two characters. A quoted prompt with no ";" after it, where variables equals operand, stays a SYNTAX ERROR. For PRINT# I drop the extra RETURN, so execute_print_list decides alone and a final comma leaves the record open. Removing a post-write is better than adding more special cases, because the list already ends the record after a final expression.

These changes break tests that run GET, GET# and DEF through command(). I add an in_program helper to the fixture that sets program_running, runs the statement and clears the flag. GetNeverWaits and GetFromAFile switch to it, and so do DefFn's definitions and its syntax-error loop. The loop's cases then still exercise the full parser rather than the reduced direct-mode name check. Calls that only use a function, such as the PRINT FNSQ line, can stay on command().

In PrintToAFile, the output for PRINT#1,"X", should still start with 'X'. It should now end with a space and contain no '\r'. Existing cases such as PRINT#9 reporting FILE NOT OPEN stay as they are. It would also be worth adding tests that a typed GET and GET# give ILLEGAL DIRECT, that a typed INPUT with a quoted prompt prints the prompt before refusing, and that a typed DEF FNTO(X)=1 gives SYNTAX ERROR while DEF FNA(X)=1 gives ILLEGAL DIRECT.